Integer fields stored as text in session records are parsed by a hand-rolled check that disagrees with Python's int() and with the other integer parsers in the code base. Session records should accept exactly the decimal texts Python's int() accepts, with one shared rule.

Today py_int strips blanks, drops one leading sign, and hands the rest to std::from_chars into an int64_t, negating when the sign was '-'. from_chars takes a leading '-' for signed types, so "+-5" reads as -5 and "--5" as 5, which Python rejects. The minimum "-9223372036854775808" fails because its magnitude overflows before negation. Underscore-separated digits like "1_000" fail, though Python accepts them. Similar parsers elsewhere each differ slightly: one rejects "+5", one caps at 18 digits.

I want one decimal-text parser in the text helpers that every caller uses, probably the underscore-aware, overflow-checked one now local to the LLM code. Here the string branch becomes a call to it, and the <charconv> include goes. Numbers, booleans and the error message stay as they are. Tests should pin down doubled signs, the int64 minimum, overflow, underscores, and blanks around the digits.